The per-sample voice helpers (pulse, saw, the noise register's clock and value, and the envelope shape) are out-of-line calls that the render loops make on every sample, so they cannot be inlined across files. Rendering should avoid that call overhead on its hot path, and the output must stay bit-for-bit what it is now.

Today the header only declares voice_pulse, voice_saw, voice_noise_clock, voice_noise_value and voice_envelope_shape, and their bodies live in voice_maths.cpp. The render loops in voices.cpp call them for every sample, and each is a single comparison or a little arithmetic, so a cross-file call costs more than the work it does. I will move these five bodies unchanged into the header as inline functions. Their results then stay the same. voice_triangle, voice_hexagon and the pitch and vibrato maths stay out of line. The hexagon needs fmod and cos, so inlining it gains little, and the triangle's quantising is heavier too.

The envelope needs fall_depth, which is private to the .cpp. I will move it into the inline function as a local constexpr, with the same value and its comment, and drop it from the .cpp. The function also uses fall_s and sustain_level, so I still need to check that the header can see those names before this point. The .cpp's header comment should say that the per-sample helpers now live inline in voices.h. A test should pin down exact outputs: the pulse at p equal to duty, both envelope boundaries, a few noise clocks with tap 1 and tap 6, and a rendered buffer compared against the current output.